Archive recordings store protocol paths exactly as the event passed them, so relative paths such as "./run1/protocol.csv" get recorded. They stop resolving once the working directory changes. Recordings should store absolute, normalized paths so they can be found reliably later.

Right now makeRecording copies event.protocolPath and event.previousPath straight into the Recording with .string(). Whatever form the caller used, relative or full of "./" and "../", ends up in the archive. A relative path depends on the process working directory at the moment of recording. Later lookups or comparisons between recordings can then fail, or match the wrong file. I'll resolve both paths with std::filesystem::absolute and then lexically_normal, in one small lambda so the two fields are handled the same way. An empty path has to stay empty, because previousPath is probably unset for many event kinds. Making it absolute would turn it into the working directory.

I'm using the error_code overload so a failure never throws inside recording. If absolute fails, I fall back to the original path. I'm choosing lexical normalization over canonical because canonical needs the file to exist and resolves symlinks, and a rename or delete event may point at a path that is already gone. Tests should cover these cases. A relative input becomes absolute and normalized. An absolute input keeps the same location. An empty previousPath stays empty. Existing stored recordings, and any code that compares against raw event paths, probably need checking.